When the solver's log file cannot be written completely, for example because the disk fills up, the run still looks successful. Text that reached the console can be missing from the log without any notice. The log should hold everything the console showed. When it does not, the run should report it and fail.

Today closeLogFile() closes the stream, deletes it and returns nothing. Any write failure that only shows up when the buffer is flushed during close() is lost. logFileGood() only checks output_logfile->good(). Text still sitting in the stream's buffer is therefore not tested yet, so a later flush can fail after the program has already decided the log was fine. The comment also promises only that past writes succeeded, which quietly leaves out buffered text.

I'll make closeLogFile() return a bool. It stays true when no log is open. Otherwise it takes !fail() after close(), since close() flushes and a failed write or close leaves the stream failed. logFileGood() will flush before checking good(). The header and the source file need updating. The solver main probably needs to use the return value on every exit path, and report a lost log once before the default handler is reinstalled, so that the error still shows. That calls for a guard class around the handler. A process-level test should pin down that a log which cannot be written gives exit code 1 and an error message. Limiting the file size is probably the most practical way to force the failure.